Our CreateThread shim lets the stack-size-is-a-reservation flag through, though the program never passes any creation flags. The layer should accept only what the program uses: it should refuse any nonzero creationFlags with ERROR_INVALID_PARAMETER, just as it already refuses suspended creation.

Today CreateThread masks out kStackSizeIsReservation (0x00010000) before checking the flags. Any other bit, such as suspended creation, gets ERROR_INVALID_PARAMETER, but that one Windows flag is tolerated. The program creates its threads running and with no flags, so this tolerance is surface we carry without a caller. It also disagrees with the way the rest of the layer is being narrowed to what the program actually uses, such as the trimmed types and file dispositions. The simplest rule is to accept only creationFlags == 0 and drop the constant, which then has no use. I keep the null-start check and the SetLastError(ERROR_INVALID_PARAMETER) path unchanged, and I rewrite the comment so it names both refused flags.

The thread test should pin the new behaviour. A null start still fails. Both 0x4 (suspended) and 0x10000 (reservation) should each return nullptr. Flags of 0 should still create a running thread.